The SQL window's record counter works out "Record N / M" inline: N and M come from the data set, or from the grid's shown rows when the grid is filtered. Another view now needs the same counter, with the same filtered-grid rule and the same "?" while rows remain to fetch. Copying the logic would let the two counters drift apart, so the SQL window should use one shared answer.

Today UpdateRecordCounter reads smquSQL->RecNo(). Below 1, it shows "Record ???" and a "???" record size. Otherwise it builds the number from RecNo and the count from RecordCount, or "?" if AllRowsFetched is false. When fraData exists and its dbgrData is filtered, it replaces both with the grid model's position of the current source row (plus one, or "?" when not found) and shownRowCount. None of that depends on this window except where the grid comes from, so I'm moving it into a shared helper that takes the data set and an optional grid. It returns a small position value: a none flag, the number and count strings, and whether all rows are fetched, which other callers may want.

Object mode has no fraData, so the grid I pass must be null there, and the helper must skip the filter branch for a null grid, as the old fraData check did. The label may still be null and the panel text still gets set, so those guards stay in this function. A test should pin down four cases: no record, unfetched rows giving "?", a filtered grid counting shown rows, and a current row that is missing from the filtered view.